When the server runs in summary-only mode, log receivers away from the window still get a full line every time a client connects or disconnects. With many clients this buries the per-exchange summaries it is meant to keep short. In that mode, routine client comings and goings should stay out of forwarded output, while the panes still show every line. Refused or cut connections must still be forwarded. A service also needs to be able to ask for the client table as lines tagged "stan".

Right now dopiszOAdresie always hands a line to przekazOAdresie, the per-address rate-limited path to the receivers, and then to doPanelu. It has no way to tell a routine line from one that matters. I am adding a trailing boolean that defaults to false, so every existing caller keeps forwarding. Only the connect and disconnect call sites will pass true. When that flag is set and podsumowanie is on, I skip the forwarding but still call doPanelu, so the panes take everything as before. I prefer a flag here over a separate function because the pane path and the rate-limited path stay shared. I also check it before przekazOAdresie, so routine lines probably never use up an address's per-second budget in summary mode.

The planned wypiszStan needs to send lines that belong to no window, under the name "stan". At the moment przekaz works out its name from the window it gets: oknoSerwera gives "serwer" and any other window gives "synchronizacja". So I am moving its body, which handles the server-clock date and the time stamp, into a variant that takes the name directly. przekaz then just picks the name and calls it, and its early return when there are no receivers moves into the variant with the body. Tests should cover four things. In summary mode, a client joining and leaving forwards nothing but still shows in the pane. A refused connection is still forwarded. Without summary mode, the routine lines are forwarded. The "serwer" and "synchronizacja" names are unchanged.